When the remote delivery side reports a dead letter, the privileged side accepts any plain file name in `holding`. It should accept only a held message's own file, named "<base>.MSG". There is also no way to test, directly, what the privileged side grants or refuses for each request the child sends. That boundary should be narrowed and pinned down by tests.

Today the request handler sits in an anonymous namespace in the implementation. For a dead letter it checks only `IsPlainName`, so any other file in `holding` can be moved to `dead`. I want the name to end in ".MSG", matched without regard to case through `EndsWithNoCase`, and to be longer than the extension, so that ".MSG" on its own is refused. I will also update the header's untrusted-input comment to say that the reason is passed through `LogSafeText`. To make the handler testable, I am declaring it in this header as `ServeRemoteSideRequest` and taking it out of the anonymous namespace. A test-only hook or a friend would also work, but a plain declaration is simpler. The header then needs `<cstdint>` and chanwire.h for `ChannelMessage`, and probably for `kAnswerRefused` as well.

The test should call the handler directly with the following cases:
- Empty names, `$local$`, "..", "a/b" and names containing newlines are refused for both deliver-locally and dead letter.
- "../dead/B1.MSG", "B1.TXT" and ".MSG" are refused, and `dead` stays empty.
- A real held message becomes its .MSG and .TXT files in `dead`, and a CRLF in the reason does not forge a line.
- Queue-left removes only an empty, finished queue.
- The privileged side's own kinds, wake and filter-generated, are refused.